The consistency window and the epsilon error window mix languages in their code. Their slot methods and button members carry French names such as calculerE, calculerOrders, toutEffacer and effacer, while the rest of the code uses English. In the consistency window the button members also share names with the methods they trigger, so reading c.calculerE beside calculerE(half) is confusing. I want these internal names in English and clearly split between "button" and "action". Nothing a user sees may change: captions, object names, tab order and button behaviour stay exactly as they are.

In ConsistencyWindow, buildHalf creates three buttons for each half (time or space) and stores them in HalfControls as calculerE, calculerOrders and effacer. It wires them by lambda to the methods calculerE(half), calculerOrders(half) and toutEffacer(half). The orders button starts disabled. calculerE enables it once a run begins and (timeR ? s.R : s.S) >= 2. setTabOrder lists the six buttons in a fixed order after the two halves' fields and before CmdQuitter. EpsilonErrorWindow has the same pattern with its own calculerE and toutEffacer slots.

The trouble is only in naming. A member that holds a button and a method that does the work have the same identifier, calculerE. In calculerE the call LongRun::click(..., c.calculerE, ...) reads as if it passed a function. The French verbs also sit oddly next to English names like showGrid, readFields and controls. I am going to rename the methods to computeError, computeOrders and clearAll, and give the members a Button suffix: computeErrorButton, computeOrdersButton, clearButton. The suffix settles the collision for good. Each name then says whether it is a widget or an action.

One could rename everything French in sight, but I leave some things alone on purpose. The object-name strings passed to ui::button ("CmdCalculerH", "CmdCalculerTau", "CmdCalculerQ", "CmdCalculerP", "CmdEffacerH", "CmdEffacerTau") probably serve as stable identifiers that something else looks up. EpsilonErrorWindow also keeps fields named CmdCalculerH and CmdEffacerH. The captions ("Calculer E pour ", "Calculer les qi", "Tout Effacer") are user-facing French text and must stay. So the change touches C++ identifiers only and never strings. For EpsilonErrorWindow I rename just the two slots to computeError and clearAll, matching the consistency window, and leave its Cmd-prefixed members unchanged. That keeps the change small and limited to what is confusing.

The rename has to go everywhere. The HalfControls struct and both classes' method declarations live in headers, and those need the same edits. I also need to search the project for any other caller of calculerE, calculerOrders or toutEffacer, such as a menu, a shortcut or a test. The EpsilonErrorWindow connections use member-function pointers, so the compiler will catch a missed declaration there. The consistency lambdas are checked at compile time as well. The longer identifiers push a few lines past the column limit, so I will let the formatter reflow them. It also reflows a few untouched long lines in GraphWindow and one recordRun call in EpsilonErrorWindow. That is whitespace only.

For edge cases, behaviour must stay identical. The orders button still starts disabled, is still enabled under the same >= 2 condition on R or S, and the error button is still passed to LongRun::click as the disabled-during-run control. The per-half lambda still captures half, so the time buttons act on the time half and the space buttons on the space half. The tab order keeps the same widgets in the same sequence. Only the member names in the initializer list change.

A test should pin this down through behaviour rather than names. Find each button by its unchanged object name and check its caption. Check that the orders button is disabled at first. Click clear and confirm both the errors and orders lists empty for that half only. Walk the tab chain and compare it with the expected sequence. If tests already find widgets by object name, they should pass without edits. That is the point of leaving those strings alone.